Edits to the month's ledger, such as adding, correcting or deleting entries, moving money between wallets, renaming wallets or categories, and setting budgets, are written straight into the ledger and cannot be undone. Users want every such edit to be undoable, with each dialog's change counting as one step.

Today the deletion form takes a Ledger and calls ledger_.remove_entry(entry_) directly. That change is written straight into the ledger, so no history of edits can record it. The other forms do the same. The option forms even keep their own copies of names or categories just so they can restore them on cancel. I want all month edits to go through one shared MonthEdits object that records each edit as a step. So the deletion form takes that object, gets the ledger from edits.ledger() for reading, and deletes through edits_.remove_entry(entry_). The form still sets deleted_ and accepts as before.

I keep ledger_ as a reference because build() probably still reads the entry it shows. Every caller that builds the deletion form has to pass the edits object now, and that still needs a look. A test should check that deleting an entry takes it out of the totals and that undoing that one step brings the entry back at its old position with the totals restored.